Several editor controls do not behave as one. Ctrl+Z and Ctrl+Y pressed in a value field undo only the field's own text, not the notice, while the "Krok zpět"/"Krok vpřed" menu items stay enabled when there is nothing to undo or redo. "Nový" clears the notice but never asks for the deceased's personal data. "Dokument" can take a design only from the samples, not from the templates or a file on disk. After a design is taken over, the layer choices from the old design are kept. All of these should follow the notice as one consistent state.

Today the form wires the document commands in InitCommands, and of the undo controls UpdateSaveState enables only the bUndo and bRedo buttons. The canvas actions miUndo and miRedo are never touched, so their enabled state drifts from the buttons. I will drive both from one small table of button name, action name and CanUndo/CanRedo, looking the action up with CanvasAction, so the buttons, the menu items and their keys always agree.

Undo keys in a value field are the larger problem. A field's inner editor claims Ctrl+Z through ShortcutOverride, so the editor's undo shortcut never fires and the user undoes characters rather than the notice step the field's value already is. Turning off undo in each QLineEdit would not help: the field would still claim the key. I will install an event filter on every child widget of each entry in fBoxDesignControls. For ShortcutOverride events matching Undo, Redo or Ctrl+Y exactly, it ignores the event and returns true, so the field does not take the key and the window-level shortcut runs instead. Other keys pass through untouched. I give the filter the object name TfParteForm::kEventHookName, which probably lets other code recognise the hook. It has to be installed before the commands exist, and only on children that exist when InitCommands runs. A field that builds its children later would miss it, so I still need to check that.

For "Nový", bNewClick now calls NewDocument and then ClearDesignChoosers. I will switch to StartNewNotice, then run AfterDocumentChange and ShowWholePaper so the blank paper appears, and then show a new-document dialog built around the panOsobniUdaje panel, with focus on eJmeno. If there is no such panel or no NewDocument dialog hook, the result simply stays Ok. When the dialog closes, typing may still be waiting for its delayed commit, so I call CommitNow on every field before StoreValues. Then come PagerChange and LateRefresh. If the user picks "Ze vzoru", I click bDocuments so the sample chooser opens next. The old path cleared the design choosers directly, and the new one does not. I have to check whether StartNewNotice or AfterDocumentChange now covers that.

"Dokument" becomes a split button, so the form needs one entry point, bLoadDesignClick, that takes a source. Samples use ePathVzory together with ePathTemplate. Templates use only ePathTemplate. File opens a plain file dialog on ePathParte. A cancelled or blank choice is dropped by checking the trimmed name before calling TakeOverDesign.

After a takeover, fValues still remembers which layer designs the user chose for the old design. Those choices are meaningless for the new one, so AfterTakeOver clears them with ClearDesignChoices before the choosers are reset. I also connect the commands' AddPicture hook to AddPictureFile, so pictures that arrive through the commands go through the form's logic for layers and warnings.

Tests should pin down several behaviours. Ctrl+Z and Ctrl+Y in a value field must step the notice's undo list, and other shortcuts must still reach the field. miUndo and miRedo must mirror CanUndo and CanRedo after each edit, undo and redo. "Nový" must show the dialog, and it must keep a name typed just before closing. "Ze vzoru" must open the sample chooser. Each design source must open the right folder, and a blank choice must change nothing. A takeover must leave no stale design choices.